The struct that carries a layout's font name and point size is called FontSpec, a name that reads like a specification or matching pattern rather than the concrete style a text or barcode is drawn with. Rename it throughout so the code says what the value is, with no change in behaviour.

The font value is a plain pair: a name as the layout spells it ("メイリオ", "ＭＳ 明朝") and a size in points, compared with a defaulted operator==. It flows everywhere. It is a field of ReportObject, the page font of Layout and BandInput, and it appears in PageText, the JSON reader's FontOf, line breaking, the metrics cache and ReportFont. In this band-layout file it types the Cell's font and the font AddBarcode chooses between o.font and input.pageFont. The name FontSpec suggests something looser than what these places hold, and I want FontStyle instead.

This is a pure rename, so I am not keeping a type alias for the old name. Every use has to move at once: the header definition, BandInput, the metrics code (where ReportFont's parameter becomes style), line breaking, the JSON reader, and the PDF round-trip test that builds fonts by the old name. Other users probably exist elsewhere and still need a search. No behaviour changes. The existing tests compiling and passing is the check that matters.